When the peak fit of a faint line next to a tall neighbour converges, it can slide down the neighbour's flank and land on a dip of zero or negative height. Right now that result is reported as "no peak", which hides that the fit actually wandered off the guess. Such a fit should be reported as moved, so callers can tell a fit that left the guess from a weak line that stayed where it was.

Right now `FitAt` returns `FitOutcome::NoPeak` early when the fit did not converge or when `shape.Height()` is not positive. That second check runs before the `stays` test. So a converged fit that wandered from the guess down a neighbour's flank, reaching a dip with no height, is reported as NoPeak rather than Moved. The height check answers the wrong question there: a fit that left the guess tells us nothing about the guess, whatever it found.

I'll keep only the convergence test at the top. The `!(height > 0.0)` condition moves into the later NoPeak group, after the `!stays` return, next to the snr, flank and FWHM checks. I keep the negated form so a NaN height is still rejected. `height` is still computed up front, and the snr and `stays` computations in between probably do not depend on it being positive, but that needs a look. A two-line comment explains the ordering.

Tests should check two things. A converged fit with non-positive height that drifted beyond the allowed distance yields Moved. One that stayed put yields NoPeak.